When a class card is saved, the class's book list is wiped and written again from what the card holds. If another workstation adds a title to the same class while the card is open, that title disappears on save. If it changes a row, the card silently overwrites the change. The save should keep titles added elsewhere. It should delete only the rows the card itself took out. When a row edited here was changed meanwhile, the whole save should be refused with the usual conflict message and nothing stored, so one user's work does not quietly erase another's.

Today, for an existing class, SALVA_CLASSE updates SCUO_CLASSE and then deletes every SCUO_LISTALIBRI row with that CLASSE before storing the card's rows again. It has no idea what the list looked like when the card opened, so it cannot tell a row another workstation added from one the user removed, or a row changed elsewhere from one changed here. The class update also never notices that the class row has vanished. To fix this, the save has to know the list as read. So SALVA_CLASSE takes a second list, `lette`, alongside `righe`.

With both lists the save works row by row. A read row missing from `righe` is deleted by CODICE and CLASSE. A read row that is kept but differs is updated with a WHERE that repeats the LIBRO, A and NOTA as read. If that touches nothing and a count under the same condition finds nothing, the save throws `db::DbError::conflict`. All of this runs inside the transaction, so nothing of the save stays. Rows absent from the read list are never touched, so titles added elsewhere survive. The SCUO_CLASSE update gets the same check: zero rows and a zero count means conflict. One edge case is notes: an empty note as read may be stored as Null or as blanks, so that comparison trims and coalesces, and an empty note is written as 20 blanks. If `lette` is empty, I fall back to reloading with CARICA_LISTA_LIBRI. Callers, probably the class card, must now keep the list they loaded and pass it, and existing calls need a look.

The test should cover two things. First, another workstation inserts row 60 while the card removes 43 and adds a title: 60 stays and the new row lands after it. Second, row 41 is edited here while the other side sets its A: the save raises a conflict with `conflictMessage()`, and the list, including 60 that the card tried to drop, is exactly as before.